Building the cellular feature cells is slower than it should be. The per-row loop over lattice cells vectorises poorly: every cell works out a 64-bit pixel index, checks on each cell whether a terrain mask is present, and mixes the long hash-and-draw arithmetic with scattered reads of the height and mask images in the same loop body. I want rows of feature cells filled noticeably faster on the CPU, with exactly the same points, weights and values as today, for images with or without a mask and for very large images.

Today `feature_row` runs one vectorised loop over all `cx` cells of a lattice row. Each iteration calls `feature_cell_of`, which hashes the cell, draws its offsets and value, clamps the point to a pixel with `saturating_index`, and builds a `std::size_t` pixel index. It then reads `in.mask[p]` when the mask is non-null, or uses `in.mask_strength` alone when it is null, and compares `point.z() * in.uz` against `in.heights[p]` to choose between `1.0f - gap` and zero. Because this is all one loop, the mask test sits inside it, the index arithmetic is 64-bit, and the gathers from `heights` and `mask` come right in the middle of a long chain of dependent steps. The vector registers that hold the hash and draw state are squeezed by the gathers, and the pipelines stall.

My plan is to split a cell into the part that needs no terrain (point, value, and where it probes: a pixel and a level) and the part that does (the weight). A row is then handled in runs of 128 cells. A first vector loop places the points, stores points and values directly, and stages pixels and levels in small local arrays. I ask that loop for an interleave of four, because each cell is one long dependent chain and four independent vectors keep the units busy. A second loop reads the terrain for the staged probes. The weight expression stays the same as now, so results should match bit for bit: the same gap, the same strict `<` against the height, and the level computed as `point.z() * in.uz` just as before.

On top of that, `feature_row` makes one copy of the loop for each way of reading the terrain. It branches once per row on whether `in.mask` is null. In the null branch I assign `nullptr` to the local copy's mask, so the compiler can constant-fold the ternary in that copy. I also branch on whether `width * height`, computed in 64 bits so that it cannot overflow, is at most 2^32. If it is, every pixel index fits in `std::uint32_t` and the index arithmetic runs on 32-bit lanes; otherwise it falls back to `std::size_t`. I considered only narrowing the index type, or only hoisting the mask test. Doing either alone leaves the gathers tangled with the arithmetic, which is the main cost.

`feature_cell_of` keeps its signature and now just puts `place_cell` and `weight_at` together using `std::size_t`, so callers that evaluate single cells still get the same answer. Those callers still need a look to confirm that none rely on it being force-inlined. The companion work that makes `saturating_index` a thin wrapper over a precomputed `slot_axis` means the column and row clamps stay cheap inside the placement loop, and I do not need to change them here.

Edge cases. When `cx` is not a multiple of 128 the last run is shorter, and `count` is `std::min(run, in.cx - start)`. When `cx` is zero, nothing runs. The boundary of the 32-bit path is exactly 2^32 pixels: the largest index is then 2^32 - 1, and the unsigned multiply-and-add cannot wrap. The output arrays must still overlap nothing else, as the restrict qualifiers assume, and the staged arrays are local to each call.

A test should check that `feature_row` fills every cell identically to `feature_cell_of` called per cell. It should cover both with and without a mask, with `cx` below, equal to and above 128 and not a multiple of it, and with points that fall outside the image and clamp to edge pixels. It should also cover heights that equal the level, to pin down the strict comparison. The `std::size_t` path is hard to exercise with a real image over 2^32 pixels, so that path is probably best covered by checking the dispatch boundary logic.